An article counts as downloaded as soon as its media, sentence and archive files exist on disk. An empty, cut-short or corrupt file therefore looks complete, and the article is never fetched again. "Complete" should mean that all three files are actually usable, so that damaged downloads are retried and not opened.

Today `LibraryStorage::isArticleComplete` checks only that the id is safe and that `mediaPath`, `sentencePath` and `archivePath` exist. The library storage test, `completeArticle`, relies on exactly that. It uses a local `touch` helper to create empty files. It checks that a stray `.tmp1234` beside the media file does not count, and that an empty id is rejected. It then expects true once all three empty files exist. Once completeness is judged by validating each file's content, three empty files no longer make an article complete, so that final assertion would fail. The test pins a behaviour the change is meant to remove.

I could rebuild the test with real fixtures: a valid media file, a sentence file enciphered with the now-required hash, and a real archive. That would repeat fixture machinery this storage test does not otherwise need. I'd rather delete `completeArticle`, which leaves `touch` unused, and let the per-file validation be tested where those fixtures naturally live. I still need to check that those tests cover the cases worth keeping: an empty or truncated file is rejected, a partial temp file does not count, and an unsafe or empty id is refused.